Incremental saves reuse annotations that have not changed since the last save, and a save can write notes either expanded or with their pop-ups. A note whose stored form differs from the form asked for must not be reused. Otherwise an expanded save can keep a stray pop-up, or a collapsed save can lose one. Both directions need a guarantee and a regression test.

IncrementalWriter::appendUpdate takes the previous file, a target path, page annotation items and a final flag that says whether notes are written expanded. It reports how many annotations it reused and how many it wrote. The existing tests already cover one case where a stored note is not trusted: its pop-up does not point back, so the note is written anew and the stray pop-up stays. Another mismatch matters just as much. An unchanged note saved with a pop-up is the wrong object for an expanded save, and an expanded one is the wrong object for a collapsed save. If reuse ignored the requested form, the output would hold the old shape even though the item itself is the same.

I want a test that pins this down in both directions, starting from one unchanged note. First I go from the collapsed output to an expanded file, then from that expanded file back to a collapsed one. Each time reuse should be 0 and written should be 1. Reading the page back should give one entry when expanded and two, the note plus its pop-up, when collapsed. A small loop over tuples keeps the two cases side by side, which needs the <tuple> header. Streaming the target path on each expectation shows which direction failed. If either direction fails, the reuse check in the writer probably needs to compare the stored note's form against the flag and not only its content.